The news-text test carries a private helper that walks every text block and fragment of the document to check for anchors, underlines or foreground colours. It is bulky for what it checks, and its failures say nothing about the input page. I want the same guarantee stated more briefly, and a failure should report which page caused it.

Right now `hasLinkOrColour` iterates over each `QTextBlock` and each fragment's `QTextCharFormat`. It returns true if a format is an anchor, has font underline, or carries a `ForegroundBrush` property. That is the only reason the file includes `QTextBlock`. The assertion that uses it also has no streamed context, so when it fails I can't tell which case was at fault. The news test is meant to show that handling strips links and colour. Serialising the document with `toHtml()` and searching for `href`, `underline` or `color:` captures the same intent in one line. I'll add a short comment that names what must not remain, stream `c.page`, and change the include to `QRegularExpression`.

The check is less exact than before. Anchors with no `href` would get past it, and `color:` can match `background-color:`. That is probably harmless here, but I should confirm the HTML that Qt generates for these pages doesn't already contain `color:` in some default style. Otherwise every case would fail. The plain-text and newest-item expectations stay as they are.